On the Mercator chart, the label of a parallel lying at or near the top edge is drawn above its line, outside the chart area, so it gets cut off or spills past the frame. Every parallel's label should stay readable inside the chart.

In DrawGraticule each parallel's label is drawn with its baseline at y - 2, just above the line, at area.left() + 3. For a parallel at the chart's northern limit, y is close to area.top(), so the glyphs rise above the top edge. Since drawText places text by its baseline, the text's top is about y - 2 - ascent. When that falls above area.top(), I will flip the label below the line, with the baseline at y + ascent + 1, so the whole glyph clears the line and stays inside. Every other parallel keeps the y - 2 placement. I prefer this to shifting every label below its line, because the bottom edge would then have the mirror-image problem. It also beats clamping the label to area.top(), which would let it overlap the line.

This needs font metrics for the painter's current font. The code uses a metrics object, so I should check that one is defined earlier in the function, or create one from the painter. Flipping only works if the chart is taller than about one line of text, which it always should be. A unit test of the painting is awkward. The most reliable check is probably rendering a chart whose top latitude sits on a graticule parallel into a QImage and confirming the label's pixels fall inside the area.